Three test fixtures that build on the shared files fixture each carry their own private copy of the same small helper. It answers whether a folder, given relative to the test root, is present in a path list. The translation and remote path-sync tests check the search list, and the slots tests check either the search list or the help list. Keeping several identical copies invites drift and means any future fixture will copy it again. I want one shared helper on the common files fixture, with the existing tests checking exactly the same things as before.

Right now `TranslationTest` and `RemotePathSyncTest` each define `insearch(rel)`. It resolves `rel` to a path id with `folder(rel)`, walks the `t_pathlink` chain returned by `path_getsearchlist()`, and returns true if any entry's `id` matches. `SlotsTest` has the same loop under the name `inlist(list, rel)`. The only difference is that it takes the `t_pathlink **` list as a parameter, so it can be pointed at `path_gethelplist()` as well as the search list. All three bodies are otherwise identical, and all three fixtures derive from `FilesTest`, which already supplies `folder` and `root`.

The need is plain duplication. Nothing is broken, but the logic lives in three places. A change to how membership is decided, for example matching on name rather than id, would have to be made three times. The natural home is the common base fixture, next to `folder`, which it depends on.

I'll add a single `listed` to `FilesTest`. It takes the relative folder first and an optional list second, and when no list is given it checks the search list. That argument order lets the translation and path-sync tests write just `listed("app/extras")`. The slots tests pass `path_getsearchlist()` or `path_gethelplist()` explicitly. I considered keeping two helpers, one for the search list and one taking a list, mirroring what exists. But a default argument covers both with one body. I also considered making the list the first parameter, as `inlist` did. That would force every search-list caller to spell out `path_getsearchlist()`, and most callers are search-list checks, so the folder goes first.

There is one detail about the default. It has to fetch the list at the moment of each call rather than hold on to a pointer taken earlier. The translation tests rely on this: they check membership before and after `choose("fr")`, `choose("en")` and `translation_init()`, all of which rebuild the search list. A default argument expression such as `path_getsearchlist()` is evaluated on every call, so that holds. I should also keep the id comparison exactly as it is, including whatever `folder` returns for a path it cannot resolve. That way no assertion quietly changes meaning, for example an `EXPECT_FALSE` on a folder that isn't there.

Beyond adding the helper to the base fixture, the work is mechanical. I delete the three private helpers. I rename every `insearch(x)` to `listed(x)` in the translation and path-sync tests. I rewrite every `inlist(list, x)` as `listed(x, list)` in the slots tests, taking care to swap the argument order, since both arguments would not type-check the wrong way round only because one is a string and the other a pointer. It is worth a look whether any other fixture deriving from `FilesTest` has its own copy of this loop, perhaps under another name. It is also worth checking that no fixture already declares a member called `listed` that would now hide or clash with the base one.

No new test is needed. The existing assertions are the test: the translation replacement and restore sequence, the peer's addpath/removepath/addpaths checks, and the slot and help-path checks all keep asserting the same folders present or absent. If they all still pass with the shared helper, the consolidation preserved behaviour. A wrong default list would show up as failures there, especially in the search-list checks of the translation tests.